The sources do not follow one consistent format. Include order is not alphabetical, and short switch cases sit on several lines while a long refusal message runs past the line limit. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean.

This is a formatting pass across the codebase, not a behaviour change. In this file, LoadDriver.h is included before Lnbs.h, which breaks case-sensitive alphabetical order. In unpackSection, the Inflated::Clean case puts a bare break on its own line. The refusal for a short inflation chains two arg calls on one line that is too long. The other files have the same problems: trailing comments with extra spaces before them, short switch arms spread over several lines, and long arg chains kept on one line.

I will let the formatter settle each of these. Includes get sorted, short case labels go onto one line, and overlong arg chains break one call per line. The message text stays the same, and so does the order of inflated.produced and expected. Moving LoadDriver.h after Lnbs.h is only safe if neither header depends on the other being included first, so I still need to check that. I add no test of my own. The existing tests should still pass, since nothing should compile differently apart from where the includes sit.